The printed examination report leaves its three chart boxes empty: polymorphism, polymegathism, and density versus age. Today the report page only keeps the endothelial summary and the density marker's age. It never draws the charts. The page should show the same three charts the examination screen shows, filled the same way, in their boxes on the sheet and in the saved PDF. The charts' titles and axis texts should come out as text in the PDF. Without them the printed report is missing its key figures.

Right now the report page class takes a TEndoStats summary and an optional density age through SetChartData, and it keeps both as members. Nothing turns them into pictures, so the chtPolimorphism, chtPolimegatism and chtDensXAge boxes print blank. The filling of pie slices, histogram bars and the density line with the patient's marker probably already lives in TBSeriesPlot's code for the screen. Rebuilding that from the raw summary inside the page would duplicate it, and the two would drift apart. So the report data should carry ready chart descriptions, exam::TExamCharts, built once by ChartsOfSummary with a report target. The page then accepts those through SetCharts and exposes them as Charts().

For drawing, I'll build real QChart objects from those descriptions and keep them in a QGraphicsScene the page owns, indexed by box name in a QHash. paintChart then renders the named chart into the box's device rectangle. Rendering the scene keeps titles and axis labels as vector text in the PDF, which a bitmap would not. A Chart(name) accessor that returns null before SetCharts lets tests reach the objects. The header needs forward declarations for QChart and QGraphicsScene, and QHash. The summary and age members go away.

Edge cases include an empty pie when every count is 0, a pie with fewer slices when a class is zero, and no density chart when the birth date is invalid. Tests should check that the PDF text holds the chart titles, axis titles and a tick like 3500. They should also check that each box on the rendered page has enough pixels of the hexagon slice colour, the bar colour, and the density line and marker colours.